Every writing path that adds, removes or edits tasks and routines works out the same few things for itself: where a new task or routine goes in the order, whether a task id names a live task, how a soft deletion is written and logged, whether an assistant already added a task with a given reference, and whether an edit actually changed anything. When these copies drift apart, operations behave inconsistently. We want one shared definition of each rule, so that batches and single operations place, find, delete and compare tasks the same way. Batches must also stay fast on planners holding many tasks.

Today this header holds only pure rules: actors, id making and checking, checks on titles, times, cadences and day masks, and the note-append text rule. None of them touches the store. The rules that do read the store are probably repeated in each operation that needs them. I want them declared here, next to the other shared rules, so every caller uses the same definitions. That means the header now includes vector, nlohmann/json, the records header and the store header. It also means the header comment can no longer say that nothing here writes. So I narrow it to "none of the checks", because soft deletion does write.

The change-list entry, ChangeRow, has to live here too, since soft_delete_task appends to it. It holds the entity kind ("task", "routine" or "note"), the entity id (or the note's date), and optional before and after JSON snapshots, where an absent snapshot means the entity did not or no longer exists. apply_batch turns each entry into one row of `changes`. If another header already defines this struct, I need to check that and remove the duplicate.

The details I want to pin down in the comments, and in tests, are these. next_task_sort_order is COALESCE(MAX(sort_order), 0) + 1 over every task, counting soft-deleted ones and every date, so it returns 1 on an empty table. The routine version does the same over routines. load_live_task reports missing and soft-deleted tasks alike as not_found with "task {quoted id} not found", and passes database failures on unchanged. soft_delete_task sets only deletedAt, updatedAt (both to now) and updatedBy, writes through update_task, and appends nothing if the write fails. find_agent_task matches live tasks added by any assistant with that reference. task_unchanged ignores only updatedAt and updatedBy. Tests should cover each of these cases: the empty table, a soft-deleted task counting toward the order but failing lookup, a failed write leaving `changes` untouched, and two tasks differing only in updatedBy comparing as unchanged.

The definitions go in the matching source file, and the existing callers switch to these helpers. The sort-order query runs once per add, so I also want a benchmark of a 100-add batch on a planner with 100,000 tasks. It shows whether MAX(sort_order) over a large table is cheap enough, which probably depends on an index that still needs a look.